The fit window reads the whole points text again for every selection, every type fitted apart and every list of types present. With very large data sets, such as a least-squares fit of a million points or a bootstrap, it stops answering until the fit ends. I want fits to run without freezing the window, to show how far they have got, to be stoppable, and to give way when the choices change. For that, the point selection functions need to work from points read once, which can be handed to another thread as plain values.

Today every entry point here starts from the raw text. `SelectPoints`, `TypesPresent` and `NumberPoints` each build a `LineReader`. The first two go through the private `VisitPoints`, which splits each line with `PointFields`, takes its type with `PointTypeOf`, parses both stresses with `StrictNumberIfAny`, and then calls one of two lambdas: one for a usable point, one for a line it cannot use. `NumberPoints` uses `ReadPointLine` instead. So one fit with "each type apart" ticked reads and parses the same text several times on the window's thread. The fit window is moving its work to a background job, and that job should receive something already read rather than a text to parse over and over.

So these functions will take a `ParsedPoints`, the result of reading the text once. Each point in it carries `sig1`, `sig3`, `type` and `line`. It also keeps, for each type, a count of lines whose stresses are not numbers. That count has to be split by type because `SelectPoints` only charges non-numbers to the types that are chosen, which is what `VisitPoints` does now by checking the type before the numbers. Adding `points.notNumbers[type]` over the included types keeps that rule without walking the lines. The `sig1 < sig3` check, the `binary_search` over the sorted `excludedLines`, and the split between `leftOutByChoice` and `add` stay as they are, now applied to parsed points. I keep the overload that takes text, which just calls `ReadPoints` and forwards, so callers that read the text only once are not forced to change.

I could have kept `VisitPoints` and fed it a parsed form, but once parsing is done up front there is nothing left for a visitor to share. Plain loops are easier to follow. The vectors are reserved to the point count, which matters at a million points. `TypesPresent` now fills a fixed `std::array<bool, kPointTypeCount>` and lists the types in `PointType` order. That replaces the linear `find` plus a sort and gives the same order.

There are differences I have to check. `TypesPresent` used to skip points with σ1 below σ3, because `VisitPoints` sent those to the no-point lambda. Iterating `points.points` counts every parsed point, so a type whose only rows have σ1 below σ3 would now be listed. The header still says "a point a fit could take", so this needs a decision and a test. `NumberPoints` used `ReadPointLine`, and I need to confirm that `ReadPoints` keeps exactly the lines `ReadPointLine` accepted. Otherwise plotted points could change. Lines with fewer than three fields should still be skipped without being counted, and I need to confirm `ReadPoints` does that too.

Other work comes with this. The header needs a `parsed_points.h` include and the new signatures. The fit window needs its request/outcome split, so that the parsed points and the choices reach the worker as values, and the old member helpers such as `selectedPoints` and `fitOf` give way to a static fit function. Every caller of `TypesPresent` and `NumberPoints` that passes text now has to read the points first.

Tests should pin several things. The text overload and the parsed overload must give identical `SelectedPoints`, including both `leftOut` counts and `leftOutByChoice`. Non-numbers must count only for the chosen types, so a heading counts only while "other" is chosen. Excluded lines must be honoured by line number. `TypesPresent` must list types in `PointType` order, with a case that settles what happens to σ1-below-σ3-only types. `NumberPoints` must keep the document order.